When the watchdog ends a run because the user interface stopped handling messages, its log warning is hard to read. It shows raw millisecond counts built by hand, it does not say plainly that the watchdog stopped the run, and long freezes appear as one big number. The warning should say who ended the run and give both times in the program's usual readable duration format.

In TMyCommand::Burn each worker turns FreezeLimit (milliseconds) into clock ticks through frequency and compares that with the time since LastMessageTime. Only the worker that wins Running.exchange(false) logs the warning, which avoids one warning per thread. The message joins std::to_string results through FromUtf8 and loads FreezeLimit twice. The second load could in principle differ from the value that was tested, since the setting can change at runtime. I will load the limit once into limitMs and use it for the comparison and for the text. The text will be a single sentence, "The watchdog stopped the run: … did not respond for X, more than the freeze limit of Y.", built with MsToText using tdOptionalHours, 3 and ofIO. That way long durations read naturally and match how other times are written in the program.

This needs the expr/uOutputFormat.h include, and uUnicode.h can go once FromUtf8 has no other users here. That is worth a quick check. The overflow risk is lower now that the settings side clamps Freeze Limit to int32 max, and int64_t(limitMs) * frequency stays in range for that. I will add a comment on the exchange so the one-reporter rule stays clear. A test should check that exactly one warning is logged per freeze and check the formatted durations.